The icon tool can only write the program's PNG artwork or a preview sheet. It cannot produce the application icon the way a desktop icon theme expects it. Installers need it as hicolor-style PNGs at the standard sizes plus a scalable SVG, so the desktop shows crisp icons at any size.

Right now ApplicationIcon builds a QImage of the requested size, scales the painter from the 16-unit grid, and then draws the icon inline: Cabinet, then a translate and a 0.7 scale, then a yellow Diamond. Those drawing steps are tied to a raster image. Writing an SVG needs the same drawing sent to a QSvgGenerator instead. I could copy the Cabinet and Diamond calls into the tool, but then the two copies would drift apart. So I am moving the drawing into PaintApplicationIcon, which takes any QPainter already set to the 16×16 grid, and having ApplicationIcon call it after its own scaling.

The header needs a forward declaration of QPainter and the new declaration. The tool gets a theme mode that writes an NxN/apps PNG for each size, plus scalable/apps SVG with a 16-unit viewBox. Pixel output of ApplicationIcon must stay identical. A test should compare it against a known image and check that each file ends up at its themed path.